Paste from another program's clipboard into an editable combo box or a spin box does not go through the same guarded path as paste into a plain line edit. If that program never answers, the widget can hang the app or quietly do nothing.

Separately, every Ctrl+V or Paste menu action made while the owner stays silent holds one more pool thread. A few presses can starve the thread pool, including Qt's painting work that runs on it.

Pastes should stay responsive, go into the combo's or spin box's text, and hold at most one waiting thread.

Today ClipboardPaste::handles accepts only a QLineEdit, QTextEdit or QPlainTextEdit, and ClipboardPaste::paste returns early for anything else. An editable QComboBox and a QSpinBox pass their key events straight to their inner line edit. Because of that, the key filter probably never sees a paste aimed at the combo or spin box as one of ours, and the widget falls back to its own synchronous clipboard read. I want a single mapping from "object the paste was aimed at" to "text widget that takes it". The combo box maps to its lineEdit() only when it is editable, and to nullptr otherwise. A QAbstractSpinBox maps to its direct child QLineEdit, which I find with findChild and FindDirectChildrenOnly. The three text widgets map to themselves. Both handles and paste then go through that mapping, and paste inserts into the resolved widget.

The second problem is in ClipboardPaste::read. Each call starts its own BackgroundTask running readFromX(withHtml). When the owner never answers, each of those tasks blocks a pool thread. Pressing Paste three times and triggering the menu item ties up four threads, and other pool work, painting included, waits behind them. The fix is to coalesce the calls. I keep a GUI-thread-only list of waiters per kind, meaning without HTML and with HTML. A read that finds a read of the same kind already under way only appends its receiver and callback, and no new task starts. When the task finishes, I take the whole list with std::exchange, so that a paste arriving during delivery starts a fresh read. Each waiter whose receiver is still alive gets the answer. A receiver that has gone away is tracked by QPointer and skipped. The error path delivers empty Contents to every waiter, as before. Adding a timeout or cancelling the earlier read would not help, because the blocked read cannot be interrupted from the GUI thread and its answer is still the one we want.

Keeping two separate kinds matters, because a plain read cannot satisfy a caller that wants HTML. The early return for reads that must not touch X stays ahead of all this, so those reads never join the list.

The test should add an editable combo and a spin box beside the line edit. With a silent owner, it sends Ctrl+V to all three widgets and triggers Paste. The pool's active thread count should rise by at most one, and the event loop should keep running. Afterwards, combo and spin should still be empty, or 0 for the spin box. With an answering owner, the combo's currentText should become the clipboard text. That shows the key reaches the inner line edit through our path.